MoveDocument only moves a document's files. It leaves the row's FOLDER_ID for the caller to update afterwards, and a link returns true with no change at all. If the process dies between the file move and the caller's update, the row names a folder whose files are gone. The move should own the row change. Files and row should end up consistent whatever happens, and a moved link should also end up in its new folder.

Today MoveDocument returns true at once for a link. Otherwise it copies the body and each version file into the destination folder's directory, deletes the sources, and leaves the document row for the caller to update only when it answers true. That gap is the problem. Once the sources are deleted, a kill before the caller updates the row leaves FOLDER_ID pointing at a folder that no longer holds the files. I want the function to do the update itself, in a specific order: first every copy, then the row, then the deletes. A kill at any point then leaves the row naming complete files.

If the update fails, I throw inside the existing try block. The existing cleanup already deletes the copies and leaves the sources alone. The same-folder check has to come before the link check. Otherwise a link moved to its own folder would still get an update. For a link I change only the row.

The header comment needs rewriting to describe the new contract. Callers that currently update the row themselves probably need a look. For tests, the normal move and the link move should both leave folder_id equal to the destination. In the failure cases, including a trigger that refuses the update, folder_id should stay at the source and all files should stay where they were.